The core headers and entry points still carry opaque legacy names: `uDBUtils.h`, `uDados.h`, `uMetadadosMariaDB.h`, the `Tdm` data module class, and functions like `ExecutaSQL`, `CarregaRotinasMariaDB` and `ObtemDDLRotinaMariaDB`. Anyone reading a page, a test or a comment has to decode these before they can follow what runs a statement script or pages a query. The core modules and their main calls should get descriptive English names. Behaviour stays the same, and callers, tests and comments throughout the project should use the new names consistently.

This file is the end-to-end test for the PostgreSQL, Firebird and SQLite families. It includes `core/uDBUtils.h` and `core/uDados.h` and calls `ExecutaSQL(script, useTransaction, sincrono)` for every structural statement it runs: table creation, batched inserts, Firebird field statements, comment statements and the SQLite rename. It also calls the static `Tdm::ContaRegistros`, `Tdm::OrdenaConsulta`, `Tdm::PaginaConsulta` and `Tdm::PesquisaConsulta` to check counting, ordering, paging and searching against a real server. The header comment and one inline comment name `ExecutaSQL` in prose.

Nothing here is broken. The need is readability. The core units are being renamed so the header names say what each one is: a statement runner, the data module, the MariaDB catalogue and its DDL. Once `uDBUtils.h` and `uDados.h` are gone, this test stops compiling, so its includes must move to `core/StatementRunner.h` and `core/DataModule.h`. Every `ExecutaSQL` call becomes `runStatementScript`, and every `Tdm::` qualifier becomes `DataModule::`.

I keep the argument lists exactly as they are. The boolean for the transaction wrapper and the `sincrono` flag keep their order and meaning, because this is a rename and not a change of interface. I also keep the legacy member names on the data module (`ContaRegistros`, `PaginaConsulta` and the rest) for now. Renaming the class while leaving its methods alone keeps the step small and mechanical. Renaming every method at once would touch far more call sites, such as `DataTab`'s paging and counting, and would make the review harder to trust. Globals like `TotalRegistros`, `TipoBanco` and `SucessoSQLThread` stay too; they are a separate matter.

Other files have to move together. `RoutinesPage` switches to `loadRoutines` and `fetchRoutineDdl` along with the new headers. `DataTab` uses `prepareMySqlTableQuery` from `core/MySqlUtilities.h`. The MySQL-side test of the statement runner becomes `TestStatementRunner`. I should search the whole tree for any leftover `ExecutaSQL`, `Tdm::` or `u*.h` include, including comments, because prose that names a dead function misleads. That is why the comment about the table-options editor renaming "through ExecutaSQL" is updated too. The build files probably list the renamed sources and test, and they still need a look.

The edge cases are only what the rename could break by accident. A header that still declares the old symbol under a new file name would compile but leave the old name in use. The Firebird test that expects a system-table write to fail depends on `runStatementScript` returning false and showing exactly one box, so the error reporting must be carried over unchanged. The rollback test likewise depends on the first insert being undone, on the "ACTION FAILED:" box prefix, and on the sound count staying at one.

The existing assertions already pin the behaviour down: transaction rollback on a failing second statement, the error box text, the row count formatted as "000007", page clamping from 9 to 3 with one row left, descending order, and the search finding "n5". The tests need no new cases. They only need to pass unchanged under the new names, which shows the rename did not alter what the calls do.